The 账本 menu has no way to see or change where the book is kept. Users need a "账本位置…" entry that opens a window where they can pick the location, test the connection, upload the book, and confirm or cancel. Today those events would hit no handler.

The Table constructor binds each HandlerId to its function through Set, and OnSendOutbox is the last one bound now. The menu item "账本位置…" will raise OnBookPlace, and its window will raise events for being shown, testing the connection, uploading, OK and Cancel. The enum gets six new ids before Count, and the header declares the six functions from BookPlaceCommands.cpp. If those ids have no entry in the table, their events probably go nowhere or hit whatever the table does with an empty slot. So I bind all six here, in enum order, just after OnSendOutbox, the same way every other handler is bound.

Other parts of the feature have to come with this: the BookPlaceWindow template, its entry in BuildProgramTemplates, and kMenuBookPlaceId. The template test should expect 11 windows with BookPlaceWindow last, 37 units on the main window, and the exact bytes of the new menu caption and handler. A check that every HandlerId below Count has a bound handler would catch a forgotten Set.